When dragging a block of cells to move or copy it fails part way, for example when memory runs out while the source is cleared or the target is filled, the cells go back but the history does not. The failed step had already taken a slot, which dropped the redo tail or, with a full history, the oldest step. A refused or failed drag should leave the undo history exactly as it was before.

Today MoveOrCopyRange takes a snapshot into the scratch record, then calls RecordCellsForEdit, which takes the next history slot at once. If deleting the source, tiling the target or restoring from the scratch record fails, it calls RollBackLast on the current step and then Fail. That puts the cells back and drops the step, but the redo steps it discarded and any oldest step it pushed out are already gone. Fail also carries a stepRecorded flag that would call DropLast, yet every call site passes false, so the flag only adds noise. The history is moving to steps that are prepared aside and take a slot only when committed. Some recorders, RecordCellsForEdit among them, then leave the step prepared, so this file has to end each path to match.

On failure I call RollBackPreparedStep in place of RollBackLast. On success the existing FinishCellsEdit commits the step. Fail loses its flag, since nothing here ever drops a committed step now. I keep reading book->error before the rollback, because the rollback may overwrite it. One edge case stays the same: if even the blocks kept for the step cannot put the cells back, the rollback commits the step so that a later undo can restore them. A test should fail a move under a memory limit, both with a redo tail present and with a full history, and check that the step count, the redo steps and the oldest step all survive. It should also check that a successful move still undoes as one step.